The analyser's 1 ms timer fires continuously and nearly every tick finds nothing to do, so the program keeps waking up even while it waits on a block or on a missing sound server. After a start fails, it tries again only every 2 s. A start that is still waiting for the server is probably not retried at all. A tick arriving before start-up or after the window closes can still start capture, and the outage message box runs its own event loop inside a tick. The analyser should sleep until there is work, recover promptly when the server answers, and never restart capture once the window is closing.

Today the window starts Timer1 as a repeating 1 ms timer, and Analyser::Timer1_Timer does the whole cycle on every tick. While capture is recording, it asks CaptureBufferDone and usually returns. While capture is not recording, it restarts only if blnStartFailed is set and at least 2 s have passed since last_start_. The in_tick_ flag exists because the message box is shown with exec(), which spins a nested event loop that can deliver another tick into the middle of the current one. Nothing checks whether StartUp has run or whether Form_QueryUnload has already stopped capture, so a late tick can start capture again.

A tick only has work in two cases: the capture's signal is raised, or a retry is due. I want the analyser to say when the next retry is due and leave the waiting to its driver. The window will wait on a QSocketNotifier on the signal descriptor plus a retry timer, and a program without Qt can use poll(). I will document that loop on the class. Timer1 becomes single-shot and only enforces the 1 ms spacing between ticks. Each tick calls TakeCaptureSignal first, even outside the running phase, so the descriptor never stays readable and spins the notifier.

The retry condition becomes "not recording, and either signalled or past next_retry_". That also covers a start that is still waiting for the server, not only one that failed. StartAgain sets next_retry_ to now plus kRetryInterval (1000 ms) each time it starts capture, so a signal gives an early retry and the interval is only the upper bound. I will replace the in_tick_ flag with a Phase enum rather than another bool. Once the message box opens with open() instead of exec(), ticks can no longer nest, and what really matters is whether we are before StartUp, running, or closed. StartUp moves the phase only from kBeforeStartUp, so a StartUp after close does not revive capture. Form_QueryUnload sets kClosed before it stops capture.

RetryDue returns nothing while recording, before start-up and after close, so the window's ArmRetry stops its timer in those states. Tests should pin these points. RetryDue is empty in each of those three states. A tick after Form_QueryUnload does not start capture. A raised signal brings the retry before the interval has passed. The capture tests also need a start helper that waits on the signal while the server is preparing, and a check that consecutive blocks keep pace with real time.